The migration app's wording assumes both machines are Macs. Screens say "source Mac", "the other Mac", "nearby Macs" and "both Macs", even though zuvo is meant to run on other platforms. Users on those machines see copy that doesn't describe their situation. Every user-facing mention of "Mac" should use neutral wording such as "computer" instead, and the tests should check the new text.

The managed status view builds its titles and details in `titleFor` and `detailFor`. For the awaiting-peer state it says "Looking for source Mac" and asks the user to plug in their old Mac or put both Macs on the same network. Attestation says it is checking that "the other Mac" is permitted, and a rejected source says "The other Mac isn't enrolled with your organisation." The discovery view and the user mapping view hard-code "Mac" the same way, in titles, subtitles, hints and summary sentences. I will swap "Mac" for "computer" (and "Macs" for "computers") wherever the string is user-visible. I will keep the rest of each sentence as it is, including "(Thunderbolt)" and the MDM-enrolled wording. The "Could not find identity in keychain" error also assumes a keychain, so I am making it generic too.

This test file mirrors the expected strings in its `kLooking` constant, its `verifying` helper and the "another secret" failure case. Those must match the view exactly, including the newline joining the sentence to the mismatch reason, or the comparisons will fail. I will update them, and the role/discovery test that checks "Find Your Source Computer" and "Searching for nearby computers…". The tests should pin the full text of each screen so that any leftover "Mac" shows up. Translation files keyed on the old `tr()` source text probably need regenerating, and that still needs a look.